The radiation correction module registers its output grids (correction, shadow, inclined beam, corrected temperature, night temperature) by hand. It finds a free registry slot itself, raises its own "no free grid left" error, adds the grid, records it in a private tracker, and then declares the write separately. It also checks by hand that registry entry 2 (the elevation model) is loaded. Other modules are moving to registering and declaring grids through the module contract in a single step. This module should do the same, so that registration, declaration and release stay consistent and cannot drift apart.

Today `RegisterNewGrid` does four separate jobs. It asks `Registry->FirstFreeIndex()` for a slot and stops with `NoFreeGridExitCode` when that returns 0. It allocates the grid and fills it with 0.0 on valid zone cells and NoData elsewhere. It calls `AddGrid` with the catalogue name as identifier, and it adds the index to `entries_`. Each caller then adds a matching `declared.Writes`. If someone forgets that second call, or passes an identifier that does not match the catalogue entry, the contract and the registry disagree. The module also keeps its own `entries_`, built from `settings.Registry`, only to release everything in `ReleaseMemory`.

The contract can now register and declare in one call: `declared.Registers(entry, registration)` returns the index. The base class probably tracks what was registered in `RegisteredEntries`. So I will cut `RegisterNewGrid` down to a const helper, `ZeroGrid`. It builds and fills the grid and returns a `GridRegistration` with the file name, data pointer, writecode and row range. The slot search, the "registry full" error, the `AddGrid` call and the bookkeeping all move into the contract.

I keep the fill step separate rather than pushing it into the contract. It depends on this module's `zone_` and `NoData`. The callers also need different row ranges: the shadow grid covers rows 1..NRows on rank 0 when shadows are cast, and FirstRow..LastRow otherwise. Passing the range through the registration keeps that behaviour. `entries_` goes away, and `ReleaseMemory` calls `RegisteredEntries.ReleaseAll()`.

On the input side, I drop the hand-written check on `(*Registry)[2].HasData()`. I read the elevation model with `&declared.Reads(catalogue::kElevationModel)`, which probably fails fatally in a uniform way when the grid is missing. The exact message and exit code will differ from the old text, so I need to check what `Reads` emits. The zone grid moves from `ReadsZoneGrid()` to `ReadsIfPresent(catalogue::kZoneGrid, DataContract::Neighbours::Yes)`. That keeps it optional, so the existing fatal path for a null `zone_` with non-zero `FlowControl` still applies.

There are several edge cases. `ZeroGrid` dereferences `zone_`. That is only reached after the null check on the `FlowControl` path, and the night temperature branch already tests `zone_ != nullptr`, so it holds. The inclined beam grid used its catalogue name as its file name. I now pass an empty file name, on the assumption that `Registers` falls back to the entry's name. That needs a look. The exit code for a full registry also moves from `NoFreeGridExitCode` to whatever `Registers` uses, and I should confirm that is acceptable. The identifiers should stay the catalogue names, because `Registers` takes the catalogue entry.

Other modules (evaporation, interception, meteo interpolation) are being migrated the same way. Their `entries_.Link` calls go away, and the old `WritesNamed`, `ReadsNamedIfPresent` and `DeclaresIfPresent` forms are replaced. This file's header also has to lose `entries_` and `RegisterNewGrid` and declare `ZeroGrid`.

A test should pin down several things:
- Each output grid is findable in the registry under its catalogue name, at the returned index.
- The grids hold 0.0 inside the zone and NoData outside it.
- The shadow grid spans the whole raster on rank 0 when shadows are cast.
- The corrected temperature and night temperature grids appear only under their conditions.
- A missing elevation model is still fatal.
- After `ReleaseMemory`, every slot this module took is free again.